An unattended run with a settings file says nothing about values in that file it cannot read; it silently uses defaults. It also runs a file that is not a settings file at all as if it were one. Such runs should print each unusable value against the file's path and end with a distinct exit status.

Today runUnattended loads and activates the main window and prints each entry from problems() as path, message and optional cause. It then returns 0 or 1 depending on whether that list is empty. The settings load is quiet about bad values, such as a tax rate it cannot parse or a backup flag that is neither true nor false. It is equally quiet when the named file has no "変換情報" section, so a typo in the path or a wrong file leads to a full run on defaults. The window will expose the report the settings load now fills, and I will keep the command line's settingsFilePath in the application so each warning can be printed as "path: warning". That matches the format used for problems, and the warnings come before them.

I chose a separate exit code, 2, over adding a problem, because a wrong file is not a per-file conversion failure. I return 2 only when the file is not a settings file and the report carries no error code. A file that could not be read probably surfaces through the existing problems path already, and that still needs a look. The window code must actually store the report during the unattended start. Tests should pin three things. An empty file, a binary file, or one with only an [other] section gives 2. A value like 税率=10,0 prints its warning with the path and, with no problems, still returns 0. Problems alone still give 1.